When a conversion fails because the processing memory setting (SetProcessingMemoryUsage) is too small for the run, the client only gets "The RAW conversion failed", with no hint about the cause. The engine does print the sizes to stdout, but a client reading the error description or the C++ exception cannot see them. The error text should say how many bytes of work memory the run needs, what the setting is, and how much of it is left for the run. Then a user can raise the setting by the right amount instead of guessing.

Today the frame decode in CaptureImage::DecodeFrame ends a failed decode with a plain ProcessingFailed carrying ErrorText::kRawConversionFailed. The chain run ends the same way. When the cause is a shortage of work memory, the engine already knows both sizes. The chain runner prints "Run:: Out of memory: needed given". The frame decoder prints "Frame decoder: the arena of given bytes cannot hold the needed bytes". Those lines only go to stdout, and the recorded error loses them.

The fix is to build the error from the shortage the preview generator already keeps, not from the fixed string. I will route both failure sites through one helper, RecordRawConversionFailed, in the processing-run code. It asks the context's preview generator for its work-memory shortage. If needed exceeds available, it formats the new message with the needed bytes, the context's arena size and what is left. Otherwise it falls back to the old plain text, so unrelated failures still read as before. I keep the error code ProcessingFailed rather than adding a new code, because callers and existing tests key on that code. Parsing stdout is not an option for clients, so the numbers have to reach the description itself.

The shortage comes from two distinct places. One is the decode, which does not fit in the arena at all. The other is the chain run, which does not fit behind the already decoded frame. Each must leave a shortage the helper can read. The "left" figure is the work arena after the engine's fixed part. Per the tests this fixed part is 148 MiB, so "left" should never exceed the setting minus 148 MiB. The helper also has to cope with a context that has no generator yet.

Elsewhere, the existing runs test that expects the bare "The RAW conversion failed" for an oversized scale needs updating to the new prefix and to the setting's byte count. The C++ wrapper's exception text should carry the same message, and that needs its own test.

In this test file I pin down both cases. The first uses 148 MiB plus 16 KiB, where the decode does not fit. The second uses 149 MiB, where the chain run does not fit. I call FreeSdkResources before each setting so the context is rebuilt. The test captures stdout and reads the engine's own line in either form with a small sscanf parser, which needs cstdio. It then checks that needed exceeds given, that given is at most the setting minus 148 MiB, and that LatestErrorDescription matches the formatted text exactly. Finally, it raises the setting by needed minus given, plus 16 MiB for the workers' scratch, and checks that the same conversion succeeds. That way the message is shown to point at the actual remedy.